An author previewing a disc from an ordinary folder has no way to make the menu read that folder as the disc. Today the menu always takes the folder it was started from, so the author must put a link to the program inside the disc folder. The author also cannot open the preview on a given screen. The menu should accept, from the environment, a folder to read as the disc and a screen to start on, numbered from 1. The help window must still start from the program that actually runs. Programs the menu starts, such as another menu of the disc, must not inherit either setting.

Right now RunStartup builds its paths with TBasePaths::ForProgram(argv0). It builds ProgramPath from Paths.ProgramDir plus the last part of argv0. That means the disc folder and the program folder are always the same. A preview tool needs them to differ: the disc can sit anywhere, and the program stays in bin/. I will read two environment variables, DISCMENU_PROGRAM_DIR and DISCMENU_START_SCREEN. When the first one is set and not empty, it goes through AbsoluteFolder, which makes it absolute, keeps links and ends it in '/'. The paths then come from TBasePaths::ForProgramFolder. ProgramPath has to come from the argv0 folder, not from Paths.ProgramDir, so that the help window still starts from the real binary. An empty value names no folder. That way, a stray "DISCMENU_PROGRAM_DIR=" does not suddenly point at the current directory.

Both variables are meant for this copy of the menu only. The menu can start another menu of the disc that lives in a folder of its own. If the variables stayed in the environment, that child menu would read the parent's folder and open on the parent's screen. So I will copy both values and then unsetenv them early in RunStartup, before the help-viewer branch and before anything else gets launched. The one catch is that the start-screen string must be copied first, because getenv's pointer is not valid after unsetenv.

I will parse the start screen strictly. Only digits are allowed, the value runs from 1 to the number of screens, and it is turned into a zero-based index. Anything else names no screen, and the menu starts as it always does. I will reject the number as soon as it goes past screenCount while the digits are read, so a very long string can never overflow. I could use std::stoi or strtol instead, but they accept leading spaces and signs, and stoi throws on overflow. The hand loop is simpler and clearly bounded. The screen count comes from Elements.BackgroundByScreen, so the parse has to run after the description is read. The result goes into a new optional StartScreen field in TStartedMenu. The window code that moves to that screen once the first one is up still needs a look.

The tests should check the following. The environment folder with "/./" becomes the disc folder, with both ProgramDir and DriveRoot set to it and normalised. ProgramPath stays the running program. Backgrounds resolve against that folder. Both variables are gone after startup, and StartScreen still holds the screen asked for even though the variables were dropped. A table of start-screen values covers unset, "1", "02", out of range, "0", empty, negative, trailing junk, leading space and overflow. Each run in that table needs its own title, because the instance guard of the run before is still held. Last, a test checks that ProgramFolderFromVariable maps null and empty values to none.